The difficulty window defines its table in several places that have to be kept in step by hand. The grid captions and pixel widths are set in the constructor, the cell formatting lives in FillGrid, and the report title, underline and print widths live in BuildReport. The JSON export builds its own row objects again. Any change to a column therefore means editing several spots, and these can drift apart. The difficulty analysis should be defined once as a single table, so that the grid, the printed report and the export all show the same columns, captions and formatting.

Right now TFTingkatKesukaran sets up SG by hand. It has four columns ("No Butir", "Jml Betul", "Tkt. Kesukaran(%)", "Tafsiran") with fixed pixel widths. FillGrid walks kesukaran_.List().Entries() and formats each row with FormatInt and Fixed(…, 2). BuildReport then configures TCetakSG directly. It sets print widths 8/9/17/12, LastRepeatedCol = 1, and a hard-coded "TINGKAT KESUKARAN" title with its underline, followed by the subject and item-count lines. The workflow now fills a Table on TDataKesukaran from DifficultyTable, and the export writes that table, so this window is the remaining place that still knows the columns itself.

I want the view to read everything from kesukaran_.Table. The constructor builds the grid from DifficultyTable({}), which gives it captions even before any data exists. FillGrid hands the table and global_.DecimalSeparator to the shared grid filler, so the decimal separator is now applied in one place. BuildReport passes only the window-specific header lines, and an empty footer, to the shared PrintTable on AnalysisView. PrintTable derives the title underline from the table title's character count and the widths from TablePrintWidths. The correlation window gets the same treatment, so doing it through a base-class helper avoids copying the TCetakSG setup into every form. PrintTable does not set LastRepeatedCol. I still need to check whether dropping that changes how wide reports wrap.

The report should keep its title text and underline, and its column widths and number formatting should match what they are today. Both depend on DifficultyTable, which I need to confirm. A test should pin down the grid captions with no data, the two-decimal difficulty values with the configured separator, and the report header order: title, underline, blank line, then the subject and item lines. It should also confirm that a failed calculation still shows the captions.